When the player changes level, an inventory slot can still hold an item number even though that item has already been deleted from the current level's item list. That number is carried across as it is, and on the new level it names some other item, such as a monster's collar. A stale entry like this should be dropped on the way across, so the player arrives with only the items they really carry.

In take_along, I walk the creature's inventory by entry index and look each number up in map.Item_List. An item that is found is copied into the traveller along with its old number. An item that is missing is skipped, but its entry stays in the copied creature's Inventory. When the new level renumbers the carried items, that leftover number probably goes through untouched, and there it points at whatever item holds that number on the destination level. I could try to remap or guard the number later, but the new level has no way to tell a stale number from a real one. The clean fix is to drop the entry at the point where I already know it names nothing.

I collect the indices of the missing entries and call Delete_Entry on them in reverse order, so the earlier indices stay valid while I delete. The test deletes the potion from the list but leaves it in slot 12. After the change, slot 12 should be empty, the inventory count should be 1, and the sword should still be in slot 6.